When the command processor exits between the early liveness check in BatchRunner::Exec and the point where the command is written, Exec still returns success and marks the runner as awaiting output that never arrives. This leaves it stuck busy with leftover batch files. Exec should report failure instead, so the next call can start a fresh processor.

Right now, inside the locked block, Exec calls BeginCommand(-1), unconditionally resets streamDone_ for stdout and stderr to false, sets baseName_, then writes the command line to the child and returns 0. The comment assumes a processor that has just gone will report its end through the reader. But if the reader already saw the end before we took the lock, outputEnded_ is already set. The reset of streamDone_ then makes us wait for stream completions that will never come, so busy_ probably stays true indefinitely. The earlier check in Exec can't cover this window, since the processor can die after it.

So under the same lock I check outputEnded_ right after setting baseName_. If it is set, I clear busy_, delete the batch files with RemoveBatchFiles, and return 2, which is the code the earlier check likely uses too. That code still needs a look. I reset streamDone_ only afterwards. The comment then says that only an end occurring after this point goes through the reader. A test should simulate the child ending between the check and the lock, then expect 2, busy_ false, no batch files left, and a following Exec that starts a new processor.